The first mail of location 1 never scrolls. That mail has no fish picture, and when its text is long, as the German subject is, it wraps past the bottom of the panel and the extra lines cannot be reached. Its text should scroll only as far as it overflows the area, and not at all when it fits. The text area should also show only whole lines, so that no line is cut off at the bottom when the text is scrolled to either end.

Right now RenderMails clips the mail font to the rectangle from 33,85 to 392,219 and draws m_pageText starting at y 88 minus m_scroll. It sets m_contentHeight to the page height, except for entry 10, which gets 0 so that it never scrolls. That hard zero is the bug: a long wrapped subject cannot be reached. The fixed 219 bottom is a second problem, because the last visible line can be cut through its glyphs. I want to work out the line pitch from the font itself. The height of "0" gives the glyph height, and the height of "0\n0" minus that gives the line spacing. From these I can fit as many whole lines as the room between the text top and the panel bottom holds, then clip to that height. For the mail without a picture, m_contentHeight becomes the page height minus that visible height, clamped at 0. Mails with pictures keep the full page height, since the picture sits below the text. The picture branch now has to test withPicture directly, because a positive overflow no longer means there is a picture.

I'll put the top and bottom values and the height helpers on GSPDA as static members so tests can call them. There is an edge case: with no font or a degenerate line height, the helper should fall back to the raw room. In the tests, the existing first-mail check should expect the overflow instead of 0. A new test should use a long German subject, confirm that it overflows, then press page-down until scrolling stops and check that the last line ends inside the whole-line area.